In the test support HTTP server, the /drip and /silent answers each wait on their own for the client to hang up or the test to end. They duplicate logic that the server's stop-wait helper already half provides. I want one shared way to wait for "stop asked, or the client hung up or spoke", so these hostile paths behave the same and stay easy to read and extend.

Today `waitStop(ms)` polls only the stop pipe and returns true once stop was asked. Meanwhile `answer` builds the same two-entry pollfd array twice, once in the /drip loop and once for /silent. One entry watches the client socket for POLLIN, the other the stop pipe. /drip sends one "n", then polls for up to 1000 ms and returns on any nonzero result, meaning an event or an error. /silent polls once for up to 60 000 ms and ignores the result. The need is to fold that repetition into the helper. I would not keep the helper and add a second one, because the client check is just an optional extra descriptor.

So `waitStop` takes an optional `client`, defaulting to -1 in the header, with a comment saying what it now means. It polls the stop pipe, plus the client when `client` is not negative. It returns `!= 0` instead of `> 0`, so a poll error also ends the wait, as the inlined code did. Existing callers that pass only `ms` still poll the stop pipe alone, but they now also return true on a poll error. I should check that this is harmless where they use it. /drip becomes a loop: send a byte, then wait, until either fails. /silent becomes a single wait. A test should confirm that both paths still end promptly on client hangup and on server stop. The header's path list gets shortened to match.